The project dialog tests still reach the project subsystem through the shared global object (m_env->tlv->projects) and read the open project's file, game folder, output and "in Quake folder" flag as loose public fields on that same object. Project state is meant to belong to the projects subsystem alone, so the global object can stop carrying these fields and the projects pointer. The tests should open the new-project dialog and wizard, and check what got loaded, through the subsystems the main window owns. They must keep checking exactly the same behaviour as today.

Today the test helpers openNewDialog and openWizard call showNewDialog and ShowNewProjectWizard through m_env->tlv->projects, and they read the dialog or wizard back the same way. The assertions then compare m_env->tlv->ProjectFile, ProjectGameDir, ProjectOutput and ProjectInQuakeFolder against expected paths. Those values are public members on the global object, which any code can write. The tests only pass because the projects subsystem keeps those members in step as it loads a project.

The goal is for the projects subsystem to own its state, with the global object no longer holding project fields or a pointer to the subsystem. Every reader of tlv->Project* and tlv->projects then has to move. The related tests follow one pattern, and I'll apply it here. Sibling tests reach the subsystems as members of a subsystems object, so this becomes m_subsystems->projects with value access (projects.wizard(), projects.isOpen()). The project fields are read through a read-only state() accessor: projects.state().ProjectFile and so on. tst_CompileRun already uses m_subsystems->build, and it sets the dirty flag through setProjectChanged instead of writing the field. So I don't think I should keep tlv->projects as a forwarding alias. That would leave two routes to the same object and keep the global object as a source of project state. Copying the state into tlv after each load is no better, since the tests would then check a mirror rather than the real state.

This file needs m_subsystems to be available. It is probably set up from the test environment's subsystems() in init, the same way tst_CompileRun has it. I still need to check that the member is declared and filled in here, and that the app/Subsystems.h include is present, as the other test files do.

The mapping is otherwise mechanical, but a few spots need care. In newProjectWithoutQuakeFolder the checks are !projects.wizard() || !wizard()->isVisible(). The short-circuit must stay, because the wizard may never have been created. In wizardAsksBeforeReplacingUsersFiles the check is state().ProjectFile.isEmpty() == !created. It depends on the state really being empty when no project opened, so state() must return the live value and not a cached one. existingTabBrowses and recentProjectOpens load a project through a double click or a single click. Their comparisons should now prove that the dialog goes through the subsystem's load path, not some other one that only set the global fields.

Other code needs the same treatment. tst_DefaultProject switches to env.subsystems().projects. tst_CompileRun moves LoadProject, documents, build, CompileSucceeded and the timer onto the subsystems. tst_frmFindInFiles can no longer poke ProjectGameDir and ProjectFolder directly. Its startFolder cases change so they write a real progs.src and load it, and a "removed" column deletes a folder afterwards. That also turns the "game folder missing" case into one that falls back to home. Any application code that still reads tlv->Project* needs the same switch, which I'll check with a search once the fields are gone from the global object.

For the tests, the assertions stay the same and they pin down the important points. Creating a project with the wizard sets the file, game dir, output (for example "../progs.dat" in the QuakeWorld case) and the in-Quake-folder flag on the subsystem's state. The refusal paths and "Game Exists! Aborting" leave projects.isOpen() false. The new dialog's buttons open the wizard held by the subsystem. If these pass with tlv no longer holding project fields, the state has truly moved.